When the grabber hits a frame or linked address it cannot use at all, it quietly puts an "unable to load" placeholder in the page and tells the user nothing about why. Long addresses that a request can carry are also wrongly refused. The user should be told the address and the cause, and any address up to the request limit should be accepted.

Right now Grab calls MakeLocalPath, and when that returns -1 it only returns kUnableToLoad plus the target. The saved page gets a placeholder and the user gets no explanation. MakeLocalPath calls platform::CrackUrl with just the address, flags and parts, so it uses the default buffer sizes. That probably cuts off long hosts or paths and makes cracking fail for addresses a request could still carry. MakePageNames elsewhere is moving to kCanonicalBufferSize for both the host and the path, and MakeLocalPath has to use the same limits. Otherwise one routine names an address that the other refuses.

For the missing message, I am calling the new ReportUnusableAddress(target) just before the early return. I am not building a message inline, because that method can word the cause (no scheme the fetcher serves, a missing local file, too long) and keep it in m_strFailure. The returned placeholder text stays the same. A test should check that an address of a few hundred characters still gets a local path. It should also check that a target of an unserved scheme makes Grab report the failure once and still return the kUnableToLoad text.